The robustness tests each decide in their own way whether a child program ended cleanly. One file checks that the program exited, did not time out, left no sanitizer report and left no Direct3D objects "never released". Two other files check only the output, through hand-copied pairs of expectations. The rule for a clean end should be one shared definition, applied the same way in every robustness test.

In the damaged-files test, a file-local `ended_cleanly` returns an `AssertionResult`. It fails when the child did not exit or timed out, when `has_sanitizer_report` finds anything, or when the output contains "never released". The interrupt tests have their own `expect_clean_output`, and the missing-device tests repeat the same two output checks inline. Neither of those looks at `exited` or `timed_out`, so the three copies already disagree and can drift further apart. I plan to move `ended_cleanly` into a small header, tests/robustness/clean_end.h, in the `test_support` namespace, and have every site call it. I prefer it to a void EXPECT helper because an `AssertionResult` carries the failure text and can be wrapped in `EXPECT_TRUE`.

The callers that add the exit checks, including the interrupted capture, also check their own exit status right next to the shared check. In the damaged-files file I will add a using-declaration so its current calls stay as they are. The local `contains` helper is probably still used by other code in that file, so it stays. The behaviour worth pinning down is that a timed-out run, or one that did not exit, now fails the interrupt and missing-device tests too, not only the damaged-files tests.